Two problems show up in header handling. First, when a file name or encoded word holds a byte its charset does not have, the decoded name carries an invisible C1 control character. A real mail had this with an ISO-2022-JP attachment name, and a file manager shows such a name as something other than what it is. Such bytes should show up visibly as U+FFFD instead. Second, repairing an address list can leave a trailing member made only of a vertical tab or form feed. The next read of the header trims that to an empty member, so a second repair still finds work to do. Repairing a header should finish in one pass.

Today ConvertToUtf8 and MimeText::DecodeWords run the mail library's converter and then RepairUtf8. When a charset lacks a byte, the converter passes it through as a code point. With iso-2022-jp, 0x8A becomes U+008A. That is valid UTF-8, so RepairUtf8 leaves it alone, and the name ends up holding an invisible control. Decoded mail text never legitimately contains C1 controls. So after the repair, in both places, I'll replace every 0xC2 lead byte followed by a byte up to 0x9F with U+FFFD. Since the text is already whole UTF-8 at that point, matching the two-byte sequence at a lead byte is enough. U+00A0, which is 0xC2 0xA0, must stay. I'll copy only when there is something to replace, so clean text is left as it is.

The other bug sits in Trimmed, which the address-list repair uses. It strips only space, tab, CR and LF. GetField, reading the value back, trims with koString::Trim's wider set, which probably also covers vertical tab and form feed. So a member like ", \x0B" survives the repair as non-empty. The next reading sees it as an empty member, and RepairHeader reports a repair a second time. I'll make Trimmed use the same six characters, " \t\n\v\f\r", so the two readings agree. I could instead teach GetField to trim less, but every other caller depends on its current trimming. Matching the repair to the reader is the narrower fix.

Edge cases for the replacement: a trailing lone 0xC2 can't occur after RepairUtf8, and the loop stops at i + 1 < n anyway. Consecutive controls each become their own U+FFFD. The replacement has to apply both to RFC 2231 values, including continued ones whose first segment carries the charset, and to encoded words inside a quoted filename.

For tests in this file: GetParameter gets cases for the ISO-2022-JP name from the real mail, a continuation whose first segment is just %8a, the same bytes as a B-encoded word, and a UTF-8 value with two C1 controls next to a no-break space that has to survive. RepairAddressListAndDate gets a list whose last member is a vertical tab, and one whose first is a form feed.

A new RepairHeader test should pin down that a repair happens in one pass. Each case returns 1 with the expected text, then 0 on a second run with the text unchanged. I'll mix \x0B and \x0C inside To and Cc lists, and add a header whose From phrase needs quoting while its Date needs its time spacing fixed. Elsewhere, the attachment tests and the fuzz checks will probably need to expect names that show as they are. That is worth a look when I run them.